The simulator's line sets up its own pseudo-terminal: raw settings, a held slave descriptor, and a symbolic link swapped in by rename. The spy does much of the same separately. Both should share one tested pseudo-terminal set-up, so that the hangup and link behaviour cannot drift apart.

Today Line::openPty opens the master with posix_openpt, unlocks it, and makes it raw with a local makeRaw. It then calls holdSlave to keep its own slave descriptor, so that a cash register closing the port does not leave the master in EIO/POLLHUP. Last, it puts up the link: it refuses if the path exists and is not a symlink, otherwise it makes a temporary symlink and renames it over the link. The spy has its own removeLinkTo and similar logic. I am moving all of this behind concert_pty::LinkedPty, opened with LiveLink::Replace so that a reopen on hangup still replaces our old link. The error string comes back from open for LineError.

In the header, slaveHold_ and holdSlave give way to a unique_ptr pty_ and a const slaveHold() accessor, which returns -1 for a real device. fd_ now points at pty_'s master. Its comment says "ours to close", so closeAll still needs a look to make sure the master is not closed twice and that pty_ is reset. Anything that used slaveHold_ directly has to switch to the accessor. The spy should now take removeLinkTo from the shared code. Tests should cover: a non-symlink in the way is left alone and an error comes back; the link names a live pts after a reopen; a peer that closes the port leaves poll quiet rather than spinning on POLLHUP.